When a download succeeds but some requests go unsent because the document holds no value for them, the journal's Download entry still says only "OK". Likewise, when a download stops before writing anything because a required value is missing, the entry gives no reason. Both entries should name the missing value, so the journal tells the user what the transmitter actually kept.

The journal's text namespace already has kPartWritten for a failed download that may have left part of the new configuration in the transmitter. It has nothing for the document's own gaps. I am adding two texts next to it. The first is for a successful download that left requests out: it takes the names of the values not held as %1 and the values not sent as %2. The second is for a failed download that wrote nothing because the document holds no value for %1, which it must send. I place them in the journal text namespace rather than loading the device's resource strings. The journal entry and the device's message box are separate wordings, so the journal keeps its own fixed English text, as kPartWritten does.

The journal code has to fill these texts from the device. It needs the names of what was left out, and the value a failed download stopped at without it. It should leave the value empty for any other download. The other successful-download branch, which appends the parts the transmitter took, stays as it is. A test should pin down the Brevalt case. A completed download whose template holds no scratch pad should log "Download OK | Not sent, the document holds no value for Scratch Pad: Scratch Pad". A document given a scratch pad should log a plain "Download OK".